The trend chart repaints often, and every paint lays out the same text again. This includes the value-axis numbers, the time and date labels, the °C unit and the curve titles in the legend. The margins are also measured from the widget's font on every geometry query. This is wasted work on a widget that redraws continuously while following live data. I want repeated labels and margins to cost almost nothing after their first paint. The chart must look exactly as it does now: same positions, same alignment. It must still pick up a change of the widget's font.

Right now `ComputeMargins` builds a `QFontMetrics` from the widget's font and measures "-888.8" and "00:00:00" every time it is called. It probably runs at least once per paint through the plot-rect calculation. `DrawGrid` and `DrawLegend` draw every label with `QPainter::drawText` into a rect with alignment flags, and they measure the time labels and the curve titles again with `fm.horizontalAdvance` to place or clamp them. `drawText` does a full text layout on every call. Yet the value ticks, the time ticks in view, the unit and the curve titles are mostly the same strings from one paint to the next.

For the labels I want to cache a `QStaticText` per string, prepared once for the painter's font, together with its pixel width. `QStaticText` is meant for exactly this: text that is drawn again and again unchanged. The other obvious choice is caching rendered pixmaps, but that would complicate device pixel ratio and colour, because the pen colour is set separately before drawing. I key the cache on the text and remember the font it was built with. If `painter.font()` differs from that font, I clear the cache and start over. Time labels scroll forever, so the hash would grow without bound. I clear it when it passes 256 entries, which is far more than one view shows, instead of keeping an LRU; a clear costs only one round of re-layout. The text format has to be `Qt::PlainText` so that a label is never read as rich text.

To keep the look identical, a drawing helper has to reproduce `drawText`'s placement from the box and the alignment flags. Horizontally, that means right alignment, centring, or left by default. I use the fractional advance from `QFontMetricsF` rather than the integer one, because `drawText` aligns with fractional metrics. I keep the integer `horizontalAdvance` as a separate width for layout, because the grid's clamping and the legend's stepping use whole pixels today. For the vertical position I centre the font height in the box. Every current call passes `AlignVCenter` or `AlignCenter`, so I only need that one vertical case. `drawStaticText` takes the top-left of the text, so that is the point I compute.

The margins get a `mutable std::optional<Margins>`, because `ComputeMargins` is const. It fills the optional on first use and returns the cached value after that. A cached value goes stale if the widget's font changes, so I override `changeEvent`, reset the optional on `QEvent::FontChange`, and then call the base class. The label cache needs no such hook because it checks the painter's font on each lookup.

`LabelFor` returns a reference into a `QHash`, and a later insert can invalidate that reference. In the grid and the legend I copy the width into an int right away. The draw helper uses its reference before any other lookup, so no reference outlives an insert. The header needs includes for `QFont`, `QHash` and `QStaticText`, the `changeEvent` override, the `Label` struct with its two helpers, and the mutable cache members.

A test should check that a font change on the widget changes the margins and the plot rect, rather than leaving the old cached values. Ideally it should also render the chart into an image and compare it with a rendering using `drawText` for a few labels and alignments. Small anti-aliasing differences might make an exact pixel match too strict, so that comparison probably needs a tolerance. It is also worth exercising more than 256 distinct time labels to see that drawing still works after the cache clears.